Dictionary lookups are too costly for how they are used. Most dictionaries hold only a handful of short ASCII keys, yet every lookup, insert, membership test or removal builds an uppercased copy of the key. Every dictionary also keeps its own copy of each key string, even when many dictionaries share the same field names. I want these small, common cases to be cheap. I also want a way to insert a key only when it is absent, reusing key text shared between dictionaries. Keys must stay case-insensitive, and their order and original spelling must be kept.

Today a Dictionary keeps a vector of entries, each owning its key Text and its Variant value, plus m_positions, which maps UCase(key) to an index in that vector. Value, SetValue, HasKey and Remove all start by calling UCase on the key they are given, which allocates a new Text and walks the string code point by code point, and then do a hash lookup. Remove also walks the whole map to shift down every position after the erased one. For a dictionary with three or four keys, the uppercasing and hashing cost far more than the comparison itself.

I will send every lookup through one Find function. Up to kLinearLimit entries, it scans the entries in order and compares each one with a case-insensitive equality that allocates nothing for ASCII keys. That equality checks the lengths first and compares code units directly. For a pair of ASCII units that differ, it accepts them only if they agree after OR-ing 0x20 and the result is a letter from a to z. So '@' and '`' do not count as equal. If either unit is 0x80 or above, it falls back to comparing UCase of both whole strings. Above the limit, Find uses m_positions exactly as before. I keep the vector, rather than replacing it with the map alone, because the vector is what preserves insertion order and the original spelling that Key(index) returns. Separately, UCase gets its own all-ASCII fast path, which helps the indexed case too.

The index must stay in step with the entry count. After each append, IndexLast builds the whole map once the count reaches kLinearLimit + 1 and adds a single entry after that. Remove now erases the entry and calls Reindex. Reindex rebuilds the map, or clears it once the count is back at or below the limit. A rebuild was already linear in the entry count, because of the old shifting loop. It does allocate more, but removal is rare. One thing still needs a look: whether UCase can change a string's length. If it can, the up-front length check in the linear path and the UCase-keyed map in the indexed path could disagree on such keys.

To share key text, the entry's key becomes a shared_ptr to a const Text, and Key dereferences it. A new AddNew takes such a pointer. It returns false without touching the existing value if the key is already present, and otherwise appends the entry. The header needs the new Entry key type, kLinearLimit, kNotFound and the new member functions. Any other code that builds entries or reads .key directly needs updating, and callers that copy records should probably switch to AddNew.

Tests should check lookup regardless of case just below, at and just above kLinearLimit. They should check that key order and spelling survive, and that removal on both sides of the threshold leaves Value, HasKey and Key correct. They should also cover non-letter ASCII pairs such as '@' and '`', keys with non-ASCII letters, and AddNew declining a duplicate that differs only in case.